A mistyped `check --focus` value is only noticed once the run is under way, and it is reported as an ordinary failure with status 1. Which values are valid depends on the project's configuration. A bad value should be refused before any file is walked, shown as a usage error, and give exit status 2.

Today `run_command` returns `error::Result<void>`, and `run` treats any error as exit 1 once output is flushed. Usage errors are handled earlier, at parse time. A `--focus` value cannot be judged there, because the set of valid values comes from the project's own rules, which are read later. So I need a way for a command to come back with a usage error after parsing.

I'll make `run_command` return `CommandResult`, a variant of either a `UsageError` or the usual `error::Result<void>`. `run` renders the usage error to stderr, using colour only if stderr supports it, and returns `kUsageStatus`. This skips the stdout flush, and that seems fine, since nothing should have been written yet. `run_check` has to hook into config loading through a check callback so that the typo stops the run before anything is walked.

The comment on `run` needs to say status 2 is now possible. Tests should pin down two things:
- a bad focus exits 2 with the usage message and no findings on stdout;
- a valid focus still returns 0 or 1 exactly as before.